The nearest-terminal search behind tdistanceInside/Outside only prunes on offset plus distance against the limit. Some callers need to add a further fixed amount before comparing, and they should get that pruning and exactness guarantee, computed in the same order, without approximating.

Today nearestTerminal runs Dijkstra from start over the nodes inside or outside a set. It stops at the nearest terminal and drops any distance d with offset + d > limit. The result is exact when offset + result <= limit and is otherwise exact or the largest double. A caller whose test is really (offset + d) + extra <= limit can only fold extra into offset or subtract it from limit. With floating point, either one can change the outcome at the boundary compared with what the caller later computes. So a path that passes the caller's own test might be pruned, or the other way round.

I add a separate extra parameter and define the pruning as (offset + d) + extra > limit, evaluated in exactly that order. The guarantee in the comment then reads the same way. Every call site of nearestTerminal, and probably tdistanceInside/Outside, needs updating, passing 0 where nothing extra applies. That should keep their behaviour, since adding zero does not change the sum. A test should pin a case sitting exactly at the limit, and check that pruned searches return the largest double.